The upload notification names ("KUPLOAD_GETINFO_PROGRESS", "KUPLOAD_EXIST", "KUPLOAD_SUCCESS", "KUPLOAD_GETINFO_FAILED") are declared as static members of KZUploadManager. Every observer, including the breakpoint-upload plugin and the tests, must include the upload manager's header just to learn a string, and some tests compare against the raw "KUPLOAD_SUCCESS" literal. The names should live in one shared place for network notifications. Posters and observers should refer to them there, with the strings themselves and the notification behaviour unchanged.

Right now KZUploadManager declares four static constexpr char pointers, kProgressNotification, kExistNotification, kSuccessNotification and kFailedNotification. It posts them through the NotificationCenter. The initial info request posts kFailedNotification when the result is missing and kExistNotification when the file is already finished. chunkAnswered posts kFailedNotification from its fail lambda, kProgressNotification with the percentage text, and kSuccessNotification carrying the KZFileModel. Observers such as CDVFileBreakPointUpload and several tests name these through the class, which ties them to the upload manager only for the names. The chunk tests also spell "KUPLOAD_SUCCESS" out literally, so the value is duplicated.

I am moving the four names into a shared NetNotifications header as kUploadProgress, kUploadExist, kUploadSuccess and kUploadFailed. I am removing the members from KZUploadManager rather than keeping aliases. A second name for the same string would let the two copies drift apart, and the compiler then reports every caller I miss. In this file I only include the new header and swap each post call to the new constant. The objects passed with each post stay the same, and so do the ordering and the generation check after progress. The string values must stay byte-for-byte identical. Existing tests expect, for example, "KUPLOAD_GETINFO_PROGRESS 42" as the first event, and any JavaScript or page code listening by name probably depends on them too.

Every user of the old constants has to switch: the plugin's registerNotifications, the chunk-upload test's Events observer and endCases, and the upload and plugin tests. The literal "KUPLOAD_SUCCESS" assertions should compare against the constant instead. The tests should still pin down the exact event sequence and the final success, failure or exist notification. They should also confirm that the raw progress name stays what it was.